The per-sample loop in the plugin's audio processing runs the sidechain equaliser and the detector one sample at a time, calling eqStep and detectorStep for every frame. That leaves no room to process a chunk of samples in a tighter, vectorisable form. I want this inner work done one chunk at a time, with identical results in both the normal and listen modes. Tests need a way to run the old per-sample path and compare the two. Fault-injection hooks such as the buffer-allocation failure counter should not be compiled into release builds.

Right now processPiece walks each MIDI-bounded chunk sample by sample. For every index from first to last it calls dsp::eqStep on the sidechain (or, in listen mode, on the work buffers), passes the equalised pair into dsp::detectorStep, and either multiplies workL and workR by det.gain afterwards or, before the detector step, overwrites them with the equalised signal. Filter and detector updates are interleaved with the buffer writes in a way no compiler will turn into something fast. The detector state update is also tied to the gain multiply inside the same loop.

I plan to hand a whole chunk to a single call, dsp::detectChunk. It takes the eq and detector state, the settings snapshots, pointers offset by first, stack scratch arrays eqL, eqR and gains sized dsp::kMaxChunk, and len. The gain is then applied in a separate simple loop. This relies on dsp::chunkLength never returning more than kMaxChunk. I need to confirm that in the chunk header before the fixed arrays are safe. In listen mode I pass workL and workR as both input and output, so the chunk routine must allow its equaliser output to alias its input. That holds if it reads each sample before writing it, and I need to check that it does. A reference version, detectChunkReference, keeps the old per-sample logic so tests can check that the fast path produces the same output. I choose between the two through a function-pointer local, not a branch inside the loop, so the release build calls detectChunk directly. Keeping the settings snapshot per chunk, as now, means parameter changes still take effect only at chunk boundaries. flushDetector and the band-filter reset after each chunk stay where they are.

The old faults header becomes a test-hooks header, and the failBufferAllocations check in growBuffers, along with the new referenceLoop switch, sits behind WADLING_TEST_HOOKS. Any test or build file that uses plugin_faults needs renaming, and the macro has to be defined in test builds and default to 0 elsewhere. I still need to check which build targets need it.

Tests should run the same input with referenceLoop on and off and compare the outputs. That covers both listen modes, chunks cut short by MIDI events, a chunk of length kMaxChunk, and denormal or NaN inputs that set off the filter reset. The comparison should probably be exact, or within a tight tolerance if the chunk version reorders arithmetic. The buffer-allocation failure test should keep passing under the renamed hook.